The practice card's Enter chain and tab order are pinned only as hard-coded lists of control names. Nothing checks that they still follow the record's fields. A new or reordered field could therefore leave the card's navigation out of step with the record without any test failing. A test should tie the two together.

Today the practice editor test checks the Enter chain against a literal list that starts with txtOggetto and txtTipologia. That proves the keyboard walk works, but it does not prove that the card's own chain and tab lists match the record layout. The editor is an ArchiveEditorForm, and its card() exposes chain and tabs. The test helpers can list the non-label controls bound to each layout field, in field order, and turn widgets into names. So I compare card().tabs against those field controls directly. The chain is the same list without chkUrgente, because the urgent checkbox is in the tab order but Enter skips it. I also pin the count at 20 so a silently dropped field shows up.

I add the archiveeditor header for the cast, and QVERIFY that the cast succeeds first. The certification and document tests get the same check. Their flags differ, and in the documents card the flag sits before the notes in the tab order.